The shared header of numbers used by windows and tests still carries the Program Reader's action label indexes (get parameters, set parameters, reboot). That no longer belongs there. The header should hold only the menu entries and key codes, so windows and tests stop depending on the Program Reader's internal label layout.

Right now the header declares a programaction namespace holding the Label enum: GetParameters = 3, SetParameters = 4 and Reboot = 20, which are indexes into the Program Reader's Label2 array. Its opening comment lists those actions next to the menu entries and key codes. These indexes tie shared code to how one window lays out its labels. If that array is reordered, the constants go stale without any error from the compiler. I want the shared header to keep only numbers that really are shared, which are menu::Entry with EntryCount and the key codes.

I'll delete the namespace and reword the top comment so it no longer mentions the Program Reader's actions. The menu and key code sections stay as they are. Anything that still uses programaction::Label probably sits in the Program Reader or its tests, and I still need to find every such use. Each one needs another way to name the action, probably something local to the Program Reader. A build catches any use I miss, and the existing tests for those three actions should still pass.